The card dialog has no place to see or set a card's one-time code. The card fields already carry an OTP URI, but a user cannot set one up or view it while adding or editing a card. The dialog should show the current one-time code and offer a way to set it up, and that value should be saved with the card.

Today CCardDialog shows the name, address, user ID, password, note and the attribute checkboxes. SetFields and Fields round-trip every CardEditorFields member except otpUri, so the dialog can neither show nor edit a one-time code. I plan to add a one-time code panel in its own group box between the attributes and the buttons. SetFields will fill it from f.otpUri, and Fields will read it back. The dialog's height grows to fit. The panel emits a set-up request, which I handle in OnSetUpOneTimeCode. That slot opens a setup dialog seeded with the current text, the name and the user ID. Only on Accepted does it write the result into the panel, so Cancel leaves the code untouched.

I expose the panel through an OneTimeCode() accessor, like the other widget accessors, so tests can reach it. The panel's set-up button must join the explicit Tab order after the checkboxes and before OK. The card context menu and CardCommandEnabled also need to report whether the selected card has a code. Tests should check that otpUri survives SetFields/Fields unchanged, that Cancel keeps the old text, and that Tab order lands on the set-up button.